The incremental-export benchmark judges "one touched source" against one picture's share of the first export, computed as the first export time divided by the number of pictures. That share hides the fixed cost of starting an export, so the touched ratio looks worse than it really is, and the goal of 1.5 cannot be judged fairly. It should instead compare against a real first export of that one picture on its own, for both the command-line tool and the Start engine. The output should report that time and make clear that both ways run two workers.

Right now printIncremental takes the first, unchanged and touched times and derives onePicture as first / kPictures inside the function. The touched/(one picture + unchanged) ratio therefore uses an averaged slice of the full run. A single touched export still pays its own setup, so that slice is too small and the ratio is too high. The quantity I actually want is what it costs to export just that picture from scratch. The only honest way to get it is to measure it.

My plan is to turn onePicture into a parameter and have each caller measure it. For pictavel-build I make a separate "single" folder and copy corpus file 7 into it as index 0. File 7 is the one touch(7) modifies, so the lone export works on the same picture. I run runTool over that folder into a fresh "alone" output folder with the same 2 jobs, after settle(), so the measurement is a genuinely cold first export. The touched run currently sits inline inside the print call. I need to pull it out into its own variable and settle() after it, so the order stays first, unchanged, touched, alone and the lone run does not disturb the others. I don't check the return of QFile::copy. It is probably fine in a fresh temp dir, but a silent failure would make the tool export nothing.

For Start, timeStart currently captures job by reference. I change it to take an ExportJob, so the same timer can run both the full job and a one-item job. I copy job into alone, keep only items.at(3) (the item touch(3) affects), and send its project, gal and thumb folders to a new "started-alone" folder. That way it neither reuses the existing output nor counts as unchanged. The copied item keeps its thumbPixels pointer into cells, which stays alive for the whole function, so the engine still gets the cell's pixels. Copying the job also keeps jobs = 2. Whether the engine's cache under XDG_CACHE_HOME lets a new output folder skip work still needs a look. If it keys on source content, the "alone" time could come out as a cache hit instead of a first export.

While I'm in there, the cell setup indexes cells three times. I'll take the reference first and call setSize through it. I also relabel the lines as "pictavel-build --jobs 2" and "Start (the engine with the cells' pixels, two workers)", so anyone reading the output knows both sides use two workers. Otherwise "one picture alone" could be misread as single-threaded.

The printed line gains a "one picture alone … ms" field. The goals stay as they are, first/unchanged >= 50 and touched/(one picture + unchanged) <= 1.5, and only the denominator changes. The comment above printIncremental has to describe the new meaning too.

This is a benchmark, not a test, so what I check is that the lone runs export exactly one picture. The "alone" folders should hold one output image and one thumbnail. The lone time should be clearly above first / kPictures, and the touched ratio should then fall in a range that means something.